The bus message codes (discovery request, node announcement, version query and reply) and the host, broadcast and group addresses are each defined separately in the peer simulator, the console and the node-list code. The copies can drift apart. They should live in one shared definition.

Right now the peer simulator's namespace declares its own constexpr values: kDiscoveryRequest 0x40, kNodeAnnouncement 0x60, kVersionQuery 0x70, kVersionReply 0x71, kHostAddress 0xFFFFFE, kBroadcastAddress 0xFFFFFF and kGroupAddress 0x000000. The console and the node-list code repeat most of these, and the node-list code has no group address. If one copy changes and the others don't, the simulator would stop matching what the library sends, and tests against it could still pass. So I'm moving the constants into codec/bus_messages.h under the brennic namespace and including that header in all three places.

In brennic::peer I'll pull the names in with using-declarations. That keeps every existing unqualified reference in the simulator compiling, and I don't have to qualify each use site. The console and node-list code sit inside brennic, so they should see the names directly once their local copies go. The header has to keep the exact types and values, uint8_t for the codes and uint32_t for the addresses. It also needs kGroupAddress, and probably kVersionReplyMinLength, which the console and node-list code defined locally. A test should pin those values so the simulator and the library provably agree.